The MSR control factory hands back a single opaque control object that has simulated readers built in. Tests and the TestKorvane console have to downcast it to reach the simulated reader. The readers should be a separate piece that the control is composed from, so callers can reach the simulated readers directly without a downcast, and other kinds of reader can be added later.

Today createMsrControl loads the reader catalog, logs each catalog message with qWarning, and returns a MsrControlObject that owns the catalog and exposes simulator(). Every consumer that needs to drive a swipe either keeps a concrete MsrControlObject pointer, or uses dynamic_cast or static_cast on the generic ControlObject. I want the control to be a ControlShell built from a readers::ReaderRegistry. For each kind of reader, the registry keeps that kind's shared state and the kind adds its readers to it. For now the only kind is SimulatedReaders, which is built from the catalog. The factory returns an MsrControl that holds the owned control plus a non-owning pointer to the SimulatedReaders.

That pointer stays valid only while the control, and so the registry, is alive. Callers must keep the control alive while they use it. I also add an overload that takes a catalog, so tests can pass builtinReaders() without reading files. The no-argument form still loads the catalog and logs the same warnings. Callers switch from simulator() to current(), and installVirtualReaderWindow now takes the SimulatedReaders. Tests should pin down that current() is non-null after an open and that swipe(0) still delivers a DataEvent through the shell.